When a recording ends while the MQTT broker is unreachable and the user then picks a different broker, the samples that were never delivered stay only in the journal. They should be sent to the newly chosen broker, so a stopped recording is not stranded.

Today `applyBroker` restarts the publisher with the new options and calls `publishRecording()` only when `state().Record` is true. Once the user presses stop, the recording is still in memory, but switching brokers no longer hands it to the publisher, so its undelivered samples never leave the journal. The real condition is not "recording now" but "the recording in memory was being published and has not been cleared or replaced". I'll track that with a flag in winMain, set it in `publishRecording()`, and clear it alongside `endRecording()` in a small helper. `openRecording` and `bvlClear_Action` both call `mPublisher->endRecording()` directly; they need to use the helper so the flag clears too. Then `applyBroker` republishes when recording or when the flag is set.

The test should start publishing and take one reading while connected, then stop the broker. Next it records three samples while the broker is away and stops the recording. Then it chooses a second broker through the MQTT dialog. The second broker should get sequence numbers 1, 2, 3, the whole recording, and the status line should read connected.